Reading a CAP-H file is more involved than it needs to be. CR LF pairs are joined by a stateful joiner built to run piece by piece behind the reads, even on a background thread. The parser is also handed a length on top of the NUL that already ends each section. The parsed tree now keeps pointers into the file's bytes instead of copies, so the scanner has to leave those bytes valid for whatever the tree holds. That includes the case where a parse fails part-way. The wanted result is a simpler scanner that never corrupts a value the tree still points at. The reformatted comments and line wraps should go in at the same time.

Today `MakeSectionText` joins CR LF pairs by building a `CCrLfJoiner` on the file bytes and calling `Finish(nEnd)`, unless the lines are already joined. It then saves the byte at the text end and writes a NUL there. `ScanSections` calls `Parse` with the section start, `nPos` and an explicit length, restores the saved byte at once, and only then checks whether the parse succeeded. That order was harmless while the tree copied its values. Now the tree keeps pointers into the text, so restoring the byte before looking at the result no longer holds up.

The joiner class has `Take`, `Settle` and `Finish`, and it holds back a CR that is the last byte so far. All of that existed so joining could follow reading in pieces, possibly on a thread of its own. The reader no longer does that, so the incremental state has no user left. A plain function that joins one range in a single pass and returns the new end is enough, and I will call that here. With `bFinal` gone, a lone CR is dropped only when an LF follows it inside the range and is kept otherwise. For a whole section this is what `Finish` already did. I am not keeping the class around for the scanner alone, since a one-shot call says exactly what happens.

`Parse` should rely on the NUL alone, so the length argument goes away. The restore then has to be ordered. On success, every value the tree kept ended at a control byte before the end marker. The NUL sits after the marker, so putting the saved byte back cannot touch any stored value. On failure, a value may have run out of data right at the terminator. Restoring the byte would let that value run on into the text that follows. So on failure I leave the NUL in place and return false, and I restore only after a successful parse. Scanning stops on failure anyway, so the extra NUL probably matters to nobody but the tree. I will still check how callers use the bytes after a false return.

`MakeSectionText` writes one byte past the section, and that can be the byte after the file's last one. This relies on the file buffer always having one spare byte. `Reserve` still allocates capacity plus one and writes a NUL at the kept size, so the comment stays true. The rest of the end marker's line is read as a line of its own. Restoring the byte after a successful parse keeps that working when another start marker follows on the same line.

The comment spacing moves to a single space before `//`, and one wrap changes. This matches what the neighbouring files are getting, so I do it here too and keep the formatting consistent.

A test should parse CR LF sections and check two things: the values in the tree read correctly after scanning, and a start marker right after an end marker on the same line is still found. It should pin down that a lone CR inside a value is kept while CR LF becomes LF, including a CR right before the section end. It should also run a section that fails to parse with an unterminated value. The partial value the tree holds must end at the section's end and not carry on into later bytes.